The sign-in screen still puts hard-coded English on the hall display. The countdown caption reads "Count Down:", and the name board titles read "Sign In List" and "Absent List". These should come from the language catalogue, as other operator text does, so that a translated install shows its own wording on the hall screen.

Today onCountDownTick builds the hall chart caption by joining the literal "Count Down:" to the clock text. showList picks "Sign In List" or "Absent List" as a literal title depending on `which`. Neither looks at the catalogue, so a localized menu.ini has no effect on them. I'll take the countdown wording from the FrmScrText section under ScrCountDown, passing the clock text as the %1 argument through m_catalogue.resolve. That way a translation can place the time wherever its grammar needs, instead of always appending it. The voting controller's countDownCaption moves to the same key, so both screens share one phrase. The list titles will use the existing text helper with ScrSignInList and ScrAbsentList. The sign-in window's list buttons read the same keys, so a button and the board it opens stay in agreement.

The tests' fixture menu.ini needs a [FrmScrText] section with distinct values, so the test can't pass on the old literals. The tests should check that the caption after one tick is the catalogue template filled with the clock. They should also check that the signed and absent boards show the catalogue titles.